Every benchmark program carries its own private copy of the timing and statistics code. Each has a high-resolution clock wrapper, sometimes named differently and returning different units, plus hand-written sorting for medians and percentiles. The copies have drifted: this notifier benchmark picks p50 and p99 by truncating the rank, while another uses a rounded index. Its results are therefore not strictly comparable with its siblings. I want one clock and one set of statistics that all benchmarks share, so the figures mean the same everywhere. The notifier benchmark must keep reporting p50, p99 and max in milliseconds against the 50 ms target.

Today the notifier benchmark times each statistics change with two QueryPerformanceCounter reads. A local Millis helper turns them into milliseconds and queries the frequency on every call. After the run it sorts the samples in place. It takes p50 and p99 through a lambda that indexes at q times (size − 1), truncated, and takes the maximum as samples.back(). The other benchmarks each define their own Now, Seconds, Micros, Median or Percentile. One of them rounds the percentile index with +0.5, so this program and that one can pick neighbouring samples for the same quantile.

I'll drop the local Millis and the algorithm include, and use the shared clock and percentile helpers that the other benchmarks move to. Now returns seconds as a double, so a sample becomes (Now() − before) × 1000. That keeps the unit in milliseconds and the printed table, labels and the p99 < 50 ms verdict as they are. I'll keep the small at lambda but route it to the shared Percentile. For the maximum I'll use at(1), because the vector is no longer sorted here and samples.back() would be just the last sample rather than the maximum. I could keep sorting locally and only share the clock, but then the percentile rule would still differ from the siblings, which is the inconsistency I'm removing.

Edge cases: p = 1 must map to the last index after sorting, under either rounding rule. The shared Percentile probably takes its vector by value and sorts a copy, like the removed one did. Calling at four times then sorts four copies, which is harmless at this size. The percentile path only runs when samples.size() equals changes, which is at least 10, so an empty vector never reaches it. With rounding, p50 and p99 may move by one rank compared to earlier runs, and that is worth noting when comparing old numbers.

Alongside this, the plugin headers now come from contracts/ rather than plugin/ and plugin/contracts/. The project's include directories probably need a look so those paths resolve. A test for the shared helpers should check that Percentile(v, 1) equals the maximum and that Percentile(v, 0) equals the minimum. It should also fix the rounding of a mid quantile on a small known vector, confirm that Median takes the element at size/2, and check that the caller's vector is left unsorted.